The kel-sim tests carry their own copy of the code that starts kel-sim as a child process, reads its standard output line by line and stops it with SIGTERM. The end-to-end suite already has a fuller helper for the same job, one that also keeps kel-sim's log and waits for the announced terminal. Keeping two copies means fixes land in one and not the other, and the small copy keeps no log to read when a test fails. I want both suites to launch kel-sim through one shared helper, with the kel-sim tests checking what they check today.

The kel-sim test file has its own anonymous-namespace SimProcess. It makes a pipe, forks, points the child's stdout at the pipe and execs KEL_SIM_PATH with the given arguments. ReadLine polls in 50 ms steps and reads one byte at a time until a newline or the timeout. Stop sends SIGTERM, waits with waitpid and keeps the exit status. The end-to-end suite's Process.h in kel::e2e already declares a SimProcess with Port(), Stop() and Log(), plus RunProgram, ReadWholeFile, WriteWholeFile and MakeTempDir. So two launchers for the same binary have grown apart, and the local one sends kel-sim's other output nowhere that a failing test can show.

I will move Process.h and its source into a support location that both suites can use, and rename the namespace from kel::e2e to kel::test, because the helper no longer belongs only to the e2e suite. I could instead make the kel-sim test include the e2e header as it stands, but then a unit-level test would depend on e2e internals and on an e2e namespace, which is the wrong way round. The e2e files change their include to "support/Process.h". One of them gets using-declarations for MakeTempDir, ReadWholeFile, RunProgram, RunResult, SimProcess and WriteWholeFile, so its body still compiles without qualifying every name. The other e2e file that includes the header probably needs the same kind of look.

The shared SimProcess keeps ReadLine private today. A replug announces the new terminal as another line on stdout, and the unplug/replug test likely needs to read that line, so I will make ReadLine public and document that use. Port() covers the first announcement: it returns the terminal path, or "" when kel-sim did not announce one in time. That replaces the old sim.ReadLine(5000) calls. The constructor takes the binary path, the arguments and a log path. I pass KEL_SIM_PATH and testing::TempDir() + "kel-sim-e2e.log". Both tests use that same log name, which is fine while they run one after another, but I should keep it in mind if they ever run in parallel.

In the test file, the local class goes, along with its <csignal> and <sys/wait.h> includes. <chrono> and <poll.h> stay because the file's own ReadBytes probably still times and polls its reads. A using-declaration brings in kel::test::SimProcess so the test bodies change only at construction and at the first-line read. The build rules probably need updating too, so that this test target compiles or links the shared support source and finds "support/Process.h" on its include path. That still needs a look.

The tests should pin down what they already pin down, now through the shared helper. The probe test asserts that the announced path starts with "/dev/" and that the terminal answers the probe. The unplug test asserts that a port is announced, that the link opens, and that replug repoints it. If these pass unchanged, along with the e2e suite after the namespace move, the consolidation is correct.